When a test body run in a forked child dies without giving a verdict, crashes or times out, the failure report quotes only what the child wrote to standard error. Anything it printed to standard output is lost, and that is often the clue to what went wrong. The report should quote both.

Today runChild redirects only the child's STDERR_FILENO to a capture descriptor. judge then appends the tail of that capture, up to STDERR_TAIL characters, under "its error output". Standard output still goes to the caller's stdout, so a body that prints diagnostics with printf before calling _exit leaves nothing of that in the verdict message. I plan to point both stdout and stderr at the same capture descriptor so the two streams interleave in the order they were written. Two separate captures would lose that ordering. Because the child ends with _exit, buffered stdout would never be flushed, so I make stdout unbuffered in the child. I also rename things so they no longer say stderr: the constant becomes OUTPUT_TAIL, the helper becomes outputTail, the label reads "its output", and the header contract comment changes to match.

The existing test about a child ending without a verdict should also print a line to stdout before _exit(3). It should then check that the message contains "ended with status 3", the stderr line, and the printed line. The last check is the one that catches a missing redirect or lost buffered output.